The solver's inner search wastes time and stack. Every node recounts from scratch how many steps the pawns have left, even though each move changes that count by an amount known from the move alone. Every node also reserves two full move-sized arrays on the stack: one for the replies' table keys and one for the moves put off for a second pass. This slows deep solves and uses a lot of stack per ply. I want the search to do less of this per-node work while giving exactly the same values, best moves and sharing behaviour.

Right now `search` calls `stepsLeft(pos_)` at every node. It uses the result to decide whether the node shares work with other threads (against `options_.shareSteps`) and whether enhanced cutoffs apply (against `options_.cutoffSteps`). On top of that, each call frame declares `SolveKey childKeys[MAX_MOVES]` for the batched table probes and `ScoredMove deferred[MAX_MOVES]` for the moves held back while another thread is busy on them. A search that is deep in ply therefore pays for a full recount and two large arrays at every level.

The step count only changes by what the move itself does. A pawn move uses up the ranks it travels. A capture also removes the taken pawn's remaining steps. So I'll keep `steps_` indexed by ply and fill the child's entry when a move is made on the search path, in a small `play` helper that wraps `makeMove`. The distance moved is the absolute rank difference between from and to. For the taken pawn, which belongs to the other side, the steps left are its rank if it is black and `7 - rank` if it is white. That is why the code picks `rankOf(taken)` when the mover `s` is white. I'll use `capturedSquare(m.move, s)` instead of `to` so that en passant works. I still need to check how promotions are counted in `stepsLeft` and make sure the new arithmetic matches it.

The count has to start somewhere, so `solveRoot` and `bestMove` both set `steps_[rootPly_] = stepsLeft(pos_)` before going down. Every `makeMove` that is followed by a search must become `play`. That covers the first-move loop, the main loop, the deferred loop and the loop in `bestMove`. The `makeMove` calls in the enhanced-cutoff key loop only compute `keyOf()` and undo the move, so they can stay as they are. Any other entry point into `search` will need a look, because it would otherwise read a stale entry. `steps_` has `MAX_PLY + 1` entries because `play` writes at the ply after the move.

For the child keys, a member array `childKeys_[MAX_PLY][MAX_MOVES]` with one row per ply is enough. A node's row is only used between the batched probes and its own move loop, and the children write to the next row. This does make the solver object large, so I should check how it is allocated per thread. I would rather not put it on a thread's stack.

The deferred moves can be stored as `std::uint8_t` indices into `list` instead of copies of the moves. The selection loop only swaps later entries forward into slot `i`, so everything at or before the move in hand stays fixed, and an index read back in the second pass still points at the same move. This relies on `MAX_MOVES` fitting in a byte, which I need to confirm. The second pass then reads `list.moves[deferred[i]]`, plays it, and takes `bestMove` from that entry.

For testing, the key check is a debug assertion or a test walk that compares `steps_[pos_.ply]` with `stepsLeft(pos_)` at every node. It should cover ordinary pushes, double steps, captures by both sides, en passant and promotions. Beyond that, solving a set of known positions should give the same values, the same best moves and the same node counts as before, in both single-threaded and shared runs.